picconv converts pictures between formats, but when the output is a GIF made from another picture, such as a 24-bit bitmap, there is no way to choose how its colours are reduced or dithered. The GIF class's defaults always apply. Now that GIF frames can be imported from other pictures, I want picconv to take `--reduce` and `--dither` options, each accepting a name or a number. Each method can then go to independent readers and be checked there. A bad value, or either option on non-GIF output, should be a usage error.

Right now `main` copies `argv` straight into `args` and requires exactly two entries, IN and OUT. It builds the target from `outFormat->factory()` and either saves the source directly, when the classes match, or converts through a bitmap. The GIF side can now make its single frame from any other picture. `TGIFImage::Assign` routes non-GIF sources to `AssignPicture`, and the frame import reduces non-paletted bitmaps by the owning image's `ReductionMethod`, `DitherKind` and `ReductionDepth`. The tool gives no way to set those fields, so only the defaults ever get exercised.

I'll parse options by hand in a new loop over `argv` rather than pull in a parser. That keeps the tool's single-file shape. Both options take a value, and anything that isn't one of them goes into `args`, so options may appear before, between or after the paths. The size check then still enforces exactly IN and OUT. A trailing option with no value, or a value that doesn't resolve, returns `Usage` with a message, which exits with `kExitUsage`. A repeated option simply overwrites the earlier choice.

Values resolve through a small `Choice` helper over two name tables in enum order. The reductions are none through quantizewindows, nine names for 0 to 8. The dithers are nearest through burkes, seven names for 0 to 6. A value matches an exact, case-sensitive name or a single digit below the table size. So "9" for `--reduce` and "7" for `--dither` are rejected, as is any multi-digit text. I'm leaving the palette-based reduction out on purpose: it needs a caller-supplied palette, which can't be named on the command line.

The settings are applied right after the factory call and before the class comparison. The target is cast to `gif::TGIFImage`, which means the file must now include the GIF header. If the cast fails, either option is a usage error saying they are for GIF output only. This check sits after the input is loaded, so a bad input file still reports as a file error first. The values are stored as `std::uint8_t`, matching the fields.

One edge case deserves care. When the input is itself a GIF, the source class equals the output class and the source is saved directly. The options then have nothing to act on, and I won't treat that as an error. The header comment states that the options apply to a GIF made from another picture. A bitmap that already has 1, 4 or 8 bits is taken index for index by the frame import, so reduction settings probably won't visibly matter there either. Without any option, behaviour is exactly as before, because nothing touches the target's fields when both values stay at -1.

The usage line and the file comment need updating to list the options and their names and numbers. Tests should cover several things:
- Each name and each number is accepted for both options, and the boundary digits 8 and 6 pass while 9 and 7 fail.
- A wrong-case name fails.
- A missing value fails with usage status.
- Either option with PNG or BMP output fails with usage status.
- A 24-bit source saved as GIF with, say, `--reduce netscape --dither floydsteinberg` produces a file that independent readers decode.
- Output without options matches what the tool produced before.